Saving a file pair and opening it again loses work. The text and wave files cannot hold everything the document keeps: some entered values do not read back as entered, edited correction tables are not stored at all, and core samples vanish. Opening a saved pair should restore the document as it was saved, including edited tables and core samples, with a warning when stored values no longer fit the file. "Save results" should leave the user in the document they just saved, as a normal save does. Closing the file should drop the core samples too.

Today ReadAndReplace reads only the text/wave pair into fresh members, project and zone lists and then swaps them in. OnSaveDocument switches on the pair kind and calls WriteRawFile or WriteResultFile (recomputing first for a result file), and throws for FileKind::Other. SaveResults recomputes, writes a result file and then calls OnOpenDocument on it. None of these paths touches the correction tables or the core samples, so edited tables and cores never reach disk. Any value the pair's format cannot represent comes back different after a reopen.

The writers are gaining a companion-file parameter: they build the pair's bytes, read them back, and keep whatever did not survive as stored values (ValuesNotReadBack). The writer fills those values itself, so on the document side I only supply what it cannot derive. That is the correction tables that differ from defaultTables, as named cells, and the cores. I'll gather this in a small CompanionExtras helper, so OnSaveDocument and SaveResults build it the same way. In OnSaveDocument I drop the switch for an early throw on FileKind::Other and an if/else. That keeps one extras value shared by both branches, and the comment about recomputing before a result write stays with its branch.

On open, after ReadTestFile, I read the text file and ask ReadCompanionOf for the companion. Any message it reports goes out through Warn. If a companion exists, ApplyStoredValues puts its values onto the new project, members and zone lists before they are moved into the document. A non-zero unused count becomes a warning naming the companion path, because a value that no longer matches the file should not be dropped silently. The tables are then reset to defaultTables and each stored table is matched by TableName across kAllCorrectionTables. A name that matches nothing is simply skipped, which seems right for a companion written by a build with other tables. The cores are taken from the companion, or cleared when there is none, so a previous file's cores cannot leak into this one.

SaveResults should stop reopening the file. The written pair plus its companion now describes the document, so rereading adds nothing and could disturb in-memory state. I'll mark it unmodified and call NameFile, matching what OnSaveDocument's closing comment promises. ShowNoFile also has to clear the cores alongside the other per-file state, or they would outlive the file. The merge code and the test support already read companions with the same calls, and the merge path no longer calls the writer itself; its remaining callers of the writers still need a look for the new argument.

One edge case is a pair saved with nothing extra. The writer skips the companion only when the data is empty and no companion file exists yet. An existing stale one gets rewritten, so a save never leaves outdated cores or tables beside the pair. Since only tables that differ from the defaults are stored, a file with default tables produces no companion on that account. Also, the ReadRegularFile result is treated as an error flag, so the companion is only read when the text file could be read.

Tests should pin down several things. An edited correction table and a set of core samples must survive save and reopen, for both raw and result kinds. A document with default tables and no cores must not create a companion. Opening a file without a companion must clear cores left from a previous file. SaveResults must leave the document unmodified and named after the new path. A companion whose values no longer fit must produce the unused-values warning.